Today, SQL stored in a database file still runs when the velmora tools write to it. A trigger another program left on `raw_events` can delete earlier events, rename the new one, or refuse every insert. A table declaration with extra statements appended to it could reach other files when the schema is read. Nothing the file holds should ever run. Such a file should be set aside as `.corrupt`, and its events carried into a fresh file built from the engine's own declarations. The dump of a file whose schema is damaged should also still return the events it can read, with the damage reported.

Several tests in this file lean on triggers. The "cannot be used" list in "A database that cannot be used is set aside, and the event is stored" has a case with a trigger that refuses every event. The test "An event that is not stored makes the command fail with the reason" installs a `BEFORE INSERT` trigger that raises `no room` for a few names, and then expects that text in the error. Both assume the file's triggers fire. Once triggers never run, the first case is no longer a file that "cannot be used" in that sense, so it leaves that list. The second test needs another way to make the file refuse a write.

For that refusal I will rebuild `raw_events` under the same columns with a named CHECK constraint, `no_room`, that rejects the listed names. The existing rows and their rowids are copied across in one transaction. A helper, `refuseEventsNamed`, does this. The reason SQLite gives then names the constraint, so the expectation changes from "no room" to "no_room". A constraint belongs to the table's own definition and is not a statement the file runs, so it still stands in for a full disk that refuses some writes without the file being damaged. I also want a plain `sqlOn` helper that opens the file directly and runs statements with `sqlite3_exec`, the way another program would. I am not sure the fixture's `sql` path is suited to `writable_schema` edits, so this is probably the safer route.

The new test case pins the main behaviour. One case per hostile content: a trigger deleting earlier events, a trigger renaming the new event, a trigger refusing every event, and a `raw_events` declaration edited through `writable_schema` to go on with an ATTACH, a CREATE and an INSERT into a file under an `outside` folder. The placeholder ELSEWHERE is replaced with that real path. For the ATTACH case I also set byte 18 of the header to 3. The comment in the test states the effect: SQLite reads such a file and does not write it. That is extra damage that makes the next command carry the file.

After `tool.log("after")`, the test checks several things. The status is 0 and the error output contains `[I-ACS034002]`. The outside file does not exist. `before` and `after` are each stored once, and `renamed` never appears. The `.corrupt` copy still holds exactly one trigger or ATTACH declaration, and the new database holds none. That shows the file's declarations were parsed but never run, and the events came across into the engine's own schema.

The damaged-schema test changes as well. The dump no longer stops with "nothing could be read: … malformed database schema". It now reports "the database is damaged: 1 stretch(es)", and its JSON still lists the `before` event. `damage` holds a single entry for `sqlite_master`, and its error contains "malformed database schema (bad". The escaped name is now expected only in `logged.err`. Every run's stderr must still be free of the raw name and of escape bytes.

Elsewhere, the engine-level tests drop their trigger and view cases from the set-aside and changed-by-another-program lists. A damaged-table reader with bounded steps is also being added. My tests here should agree with those changes rather than restate them.